The main window and the Options dialog each define their control-hint table under the same generic name. When both sources land in one translation unit, as in a combined build, that is a redefinition error, and a search cannot tell the two tables apart. Each window's table needs a distinct name, with the hints themselves unchanged.

Right now the main window's source and the options dialog's source each declare a constexpr ControlHint array named kHints inside an anonymous namespace. MainWindow::ApplyDesign passes it to AppHints::Instance().SetHints, and OptionsDialog::FormCreate does the same. Anonymous namespaces keep the two apart only while each file compiles on its own. Once the files are merged into a single unit, both definitions sit in the same anonymous namespace and clash. The shared name also makes it unclear which table a hint string belongs to.

I could put each table in its own nested namespace or make it a static class member. Giving each table a name tied to its window is smaller and reads better at the SetHints call. That call must use the new name in each file. Other windows probably have their own kHints too, so I still need to search for them. A combined build should compile, and each window's status panel should show exactly the same hint text as before.